Several tests in the store tests state a single fact as two separate equality checks on consecutive lines. Examples are "the next row number is 5 and the previous row's data is --", and "failure count and line count are both 2". This makes the tests longer and harder to scan than they need to be. The same pattern appears in other test files. I want each such pair to read as one check of one state. Every condition being verified must stay exactly as it is, so coverage of the store and line index does not weaken.

Right now the store tests check related facts back to back with paired EXPECT_EQ calls. The pairs are nextRowNumber() with previousRow().data or fieldCount, idx.size() with idx.back() after truncate(chunk), and failureCount() with lineCount(). Each pair really describes one state of the store or index after one step. Splitting it across two assertions adds lines and scatters what the test is about. I plan to fold each pair into a single EXPECT_TRUE over a conjunction. The expected values stay the same: 5 and "--", 3 and 0, chunk and (chunk - 1) * 5000000000LL, and 2 and 2. I'm doing the same in the other test files, and I'm also pulling a long capture path into a named constant there.

The obvious alternative is to keep EXPECT_EQ and just live with the length, or to write a small helper matcher. A helper is too much for four pairs. The real cost of EXPECT_TRUE with && is diagnostics. On failure, gtest no longer prints both actual values, only that the expression was false. I accept that because these are stable invariants, and a failure here sends me into the debugger anyway.

There is one subtlety: && short-circuits. If nextRowNumber() is wrong, previousRow() is never evaluated. These accessors are probably side-effect free, but I should check that previousRow(), idx.back() and lineCount() don't mutate state. Otherwise the later checks, such as expectConsistent() or the push_back calls after truncate, could see a different state. Expression precedence also matters. In the line index check, the multiplication must bind inside the comparison, and it does: == binds tighter than &&, and * binds tighter than ==.

I'm leaving single checks alone, such as unsavedRowCount() and the separate back() checks. Nothing in the store itself changes. The tests should still pin down exactly the same conditions, only expressed as one statement per state.